Several GUI test classes each carry their own copy of the code that opens the record browser on a temporary archive and the code that clicks a node in its tree. The copies can drift apart, and every new test has to copy them again. The test support code should offer one shared way to open the browser and to click a tree node.

Today the reload tests and the browser tests each open the browser in their own way. They set app::DbPath to the archive path, make a frmManager, resize it and show it. Only the size differs: 1000 by 600 in one, 1200 by 700 in the other. Each also has a click helper. It scrolls the tree to the node and clicks on the viewport, at the vertical centre of the node's rect and near the start of the label, at most 24 pixels in. That way a long label that runs past the visible part of the tree still gets hit. The browser test finds the tree by object name, while the reload test uses frmManager::treeView().

I'm putting both helpers in the testing namespace next to typeNode and childTexts. The open helper takes the size as a parameter so each caller keeps its own window size, and the click helper uses treeView(). That means the support file needs QTreeView included. The reload test then just forwards its open and click to the shared helpers. The browser test's fixture setup moves into a shared fixture, which probably calls these helpers too and still needs a look. The existing tree and reload tests should keep passing unchanged, and that shows the clicks still land on the right nodes.